The input form only understands typed numbers and drop-down choices. Some tools need inputs of other kinds. One is a checklist of scored items, where the user ticks items and the points add up. Another is a typed date in the form YYYY-MM-DD. The form should show these inputs and read them. A wrong date should get its own message. Saved records should show which items were ticked. If a calculation's inputs are implausible, copying must not give out a result as if it were valid. The user should be told to check the inputs instead.

Right now the window state keeps a plain array of doubles, input_values, sized kMaxValues. form_input_value returns a single double: the typed number, or the value of the chosen option. read_inputs in the command code checks each value with std::isfinite and shows "请输入数字" when one fails. A double cannot carry which checklist items were ticked, and finiteness cannot tell a bad date apart from a bad number. So I am replacing the array with an InputState that holds the values together with the checked items. form_input_read will then return a bool and fill in a value and a CheckedItems. The caller finds out that reading failed without having to treat NaN as a signal, and read_inputs can tailor its message, giving a date example for date inputs. record_data_row takes the InputState too, so a record can list the ticked items' numbers and write a date as YYYY-MM-DD.

The checklist has enough of its own logic to get its own unit: creating the list, clearing it, reading the checked items, and updating the label when an item is toggled. That label reads "<label>（已选 n 项，m 分）". The window procedure probably has to pass notifications to checklist_notify. A checklist runs below its label down to the foot of the panel. Forms with more than 14 rows switch to a tighter row step.

To cover implausible inputs, compute sets a result_implausible flag from tool_inputs_implausible, and clear resets it. has_kept_result puts the "is there a result?" check in one place. If nothing is kept, it explains why: the caller's notice when nothing has been calculated yet, or the fixed "输入不合理" warning. Copying uses it now, and the record command probably should as well. Tests should cover these cases. A malformed date such as a 30 February must fail to read. Checked items must round-trip into the record row. Copying after an implausible calculation must show the warning and not the "calculate first" notice.